Two copies of the rule that turns text into a single saved line have to be kept in step. One is the project file's OneLine, which replaces line breaks with spaces and drops NULs. The other is the text control's single-line cleaning. The project test and the unsavable-text notice should use one shared rule, so that what a field shows always matches what the file saves.

Today project::OneLine lives next to the project file format. It turns each \r\n, \r or \n into one space and skips '\0'. The text control's Clean does the same thing by hand in a loop when multiLine is false. The two copies can drift apart. If they did, a single-line field could show one text while the file saves another, and the round-trip property test would then compare against the wrong rule. I'll move OneLine into platform's textfile header and delete it from the project header. The project file code will pull it in with a using declaration. Clean will call it for single-line text. For multi-line text, Clean keeps only the NUL stripping.

Other callers have to switch to platform::OneLine. These are the unsavable-text notice and this test, which rewrites the Form5.Text1(0) description before comparing. It needs the new include. The test should still check that a description with CRLF, lone CR or LF, and embedded NULs comes back as the same single spaced line after save and reopen.